Recording a posting run in the journal gets slow when a download holds thousands of payments: every staged row and every balance change is stored as its own record. We also want a list of the settled runs (posted or reversed, newest first) showing each run's figures: payments posted, their total, fees, rows left out, the payment date range and the deposit. Building that list today means reading every run's rows. Recording should cost about the same however many rows a run has. The duplicate-payment guard and reading a whole run back must keep working as before.

Today `PostingJournal::record` inserts one row into Runs. It then prepares an insert into RunRows and runs it once per staged row, with 19 bound values each, and does the same for each BalanceChange. `readRun` rebuilds the run from a select on RunRows ordered by Seq and a select on BalanceChanges ordered by Kind, KeyID. `postedDates`, which serves the duplicate guard, joins RunRows to Runs through a partial index on posted rows. `discard` deletes from all three tables. So a run's cost grows with its row count. Nothing gives a run's totals except scanning its rows.

My plan is to keep the rows and balance changes as two blobs on the Runs row itself. Each blob is written and read whole, because nothing ever queries an individual row. I rejected batching the existing per-row inserts: that still pays per-row B-tree work and the index. The one real lookup by row is the transaction number for the duplicate guard. For that I keep a small PostedNumbers table of (TransactionNumber, RunID). It holds only the numbers of rows whose outcome is Posted, skips empty numbers, and is sorted and de-duplicated before insert, since the primary key would reject a number repeated within one run. `postedDates` then joins PostedNumbers to Runs and keeps the condition that the run is in the 'posted' state. `discard` deletes from PostedNumbers and Runs.

The encoding uses QDataStream pinned to Qt_6_0. It starts with a format byte and a count. Each row then has its line, the nine texts as UTF-8, the outcome as a byte, and a flags byte saying which of the six optional IDs and amounts follow. Reading checks the format byte. It stops on stream error and throws JournalError if the stream is not OK or fewer rows than the count came out. That way a truncated blob is reported, not half-read. I cap the reserve at 1<<16 so a corrupt count cannot trigger a huge allocation. An unknown outcome byte falls back to Posted, which probably deserves a second thought later. Balance changes get the same treatment.

One subtle point is order. The old reader imposed ORDER BY Kind, KeyID, so tenants ('tenant' sorts first) came before units. The blob keeps whatever order the writer used. So `journalRun` has to emit tenants and then units, each sorted by key. Grouping by kind in QHashes and sorting each group gives exactly that.

For the list I compute a `RunSummary` with `summaryOf` at record time. It counts non-posted rows as left out, counts posted rows that have an income amount and sums those amounts, sums fee amounts, and takes the date range from rows whose date parses. These go into new columns, so `summaries()` reads only Runs, filtered to 'posted' and 'reversed' and ordered by RunID descending. It fills depositNumber only when CreateDeposit was set. The schema changes with this. Whether journals created under the old tables need a migration still needs a look.

Tests should pin down several things. A round trip of a run must bring back every text, the outcome, and present and absent optional values, with balance changes in tenant-then-unit key order. A damaged or foreign-format blob must throw. The summary figures must come out right for mixed outcomes and dates. `postedDates` must still find a posted number and ignore a reversed run. Discard must remove the numbers. The duplicate-guard test should now read its count from Runs.PaymentsPosted.